When the target runs as a systemd service, its console lines reach the journal with a timestamp and no priority. Errors, warnings, refused logins and debug chatter therefore all land at one level, and nobody can filter them. Each line should carry a journal priority that matches what it says.

Right now every console line begins with a local-time stamp, and the journal files all of it at its default priority. I want to map each line to a syslog priority. A line is an error when its text starts with "error" or "vandelor cannot start", and a warning when it starts with "warning". Otherwise the level decides: kErrorsOnly lines like refused logins become notice, kEvents becomes info, and commands and PDUs become debug. The text check has to be a prefix match and not a search anywhere in the line, because a peer's name such as "error.example" can appear in the middle of a login line. Journal mode swaps the time stamp for "<n>". Write needs the level passed in. The dropped-lines note is a warning, and the held-back summary goes out at kErrorsOnly.

The test is table-driven and pins down this mapping on JournalPriority directly. It checks the error and warning prefixes at different levels, the fallback for each of the four levels, and the mid-line "error" that must stay at info.